The about box can't be built or exercised by itself. For its click sound, for bringing the main window back, and for running the credits card, it reaches out to the rest of the application. It should get those behaviours from whoever creates it. Then it can be tested standalone, and it stops being tied to global state.

Right now TAboutForm's handlers, AboutImageDblClick and OkButtonClick, probably call straight into application-wide objects to play the click cue, show the main window, and start the credits card. The existing AboutBox fixture only works because a full environment exists around the box. A TAboutForm made on its own has nothing to call. I'd rather make the box hold three callables it is handed: ClickCue, ShowMainWindow, and RunCard, which takes the two credit lines as QByteArray. I prefer that to a mock subclass or an interface pointer because it keeps the box ignorant of who it's talking to. The fixture's real wiring then has to set these, and a callback left unset should probably be a no-op.

A test built without any fixture should pin the behaviour down. A double click on the image passes "Quillon for DirectX" and copyrightLine() to RunCard, and it fires one cue. The OK button should add two cues, one for the button and one for the close. After the double click and OK, ShowMainWindow should have been called twice in total, and the box should be hidden.